Saving an INI document on Windows to the null device, as in `ini_save_file(doc, "NUL")`, should behave like a plain write: it should succeed, the device takes the bytes, and nothing is created beside it. The save works by replacing its target, and a device is no file to replace. So today such a save probably fails or leaves a stray temporary in the current directory.

The save normally opens a temporary beside the target through `ini_platform_begin_replace`, settles it, and renames it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. For "NUL" the temporary's home is the current directory, and renaming onto a device cannot succeed. I expect the save then reports failure, or leaves the temporary behind, or both. That still needs a look in the save path. A device should be written in place. Refusing it with an error would be wrong, because a plain write to NUL succeeds and the save should match it. The detection belongs in the save or platform code, probably by asking whether the opened target is a disk file. It does not belong in this test file.

The test has to pin down both results. The save returns 0, and the directory holds nothing afterwards. I make the workspace the current directory so a stray temporary would land there. I restore the previous directory before any expectation on the save runs, so a failure cannot strand the process. Then I list the workspace and allow only "." and "..". The name comparison needs `<string.h>` for `strcmp`.